The MCI tests spell out many near-identical checks one line at a time. They ask for each CD track position and the disc length, and they try each broken media file, each in its own assertion. Two tiny CD tests also each open the device for a single point. When one value goes wrong, the failure output is spread across separate messages and the whole picture is hard to read. I want each related group of answers checked as one comparison, so a failure shows all of them side by side, and the tiny tests folded together. What the tests cover must not change.

The CD test asks for the start of tracks 1 to 3, for a fourth track that does not exist, and for the disc length, with a separate `EXPECT_EQ` per `Ask`. Each expected string stands alone, so when the cue parsing or the sector arithmetic is off, I get up to five unrelated messages. Because the track starts and the length come from the same numbers, they are easier to judge as one row than as five scattered failures. The file-opening test has the same shape: five `Send("open ...")` calls, each compared to its own `MCIERR_*` code.

I plan to collect the answers into a `std::vector` in the same order and compare that vector to an expected vector once. On a mismatch, gtest prints both vectors whole, so I can see at a glance whether everything shifted or only one entry broke. The calls still run in the same sequence, so the device sees exactly the same commands as now. I keep the comment about 150 + 225 + 113 sectors giving 638, placed above the block because it explains the last expected entry, "00:08:38". For the files, I iterate over pairs of file name and command tail, build the same command strings, and push each `MCIERROR`. I considered a loop with a per-item trace, but that still reports failures one by one. Plain vector equality needs nothing beyond what the test already uses.

The braced list of pairs needs care. The first element is written as `std::pair{...}` so the initializer list deduces a pair of `const char*`, and the others convert to it. `Path(file)` then gets a `const char*`, which it probably accepts through a string parameter, but I should confirm that it compiles cleanly. The `OpenSequencerDevice` check with the non-SoundFont file stays as it is, because it is a different call with its own message.

The two short CD tests, one for the no-disc case and one for the truncated answer, each pay for fixture setup to check one thing, so I fold them into a single test. The order matters. First I open cdaudio, pass a four-byte buffer prefilled with 'x', and expect `MCIERR_PARAM_OVERFLOW` and "00:", which shows the answer is cut with room for the terminator. Only then do I switch the disc to the missing cue file and expect the open to fail and `status cdaudio mode` to report `MCIERR_INVALID_DEVICE_NAME`.

One edge case needs a look. In the merged test, cdaudio is already open when `Open` points it at the missing cue. The later open must fail because there is no disc, not because the device is already open, and the status query must still find no device. Since the expected status error is "invalid device name", `Open` probably closes the device, but I need to check that in the fixture before relying on it. If it does not, the test would pass for the wrong reason.

Afterwards the tests must still pin down the same facts: the exact track starts, the out-of-range error for track 4, the 638-sector length, the play timing that follows, each file error code, the overflow return with its truncated contents, and the refusal without a disc. The test names should say plainly what the merged test covers, so a failure still points at the right behaviour.